Today a run is only cleaned up properly when it fails with a fatal error or runs out of memory. Any other exception that escapes the run, such as a standard library range error, a logic error, or something that is not a standard exception at all, bypasses the fatal path. The temporary output archive can then be left behind and the captured text carries no report. Every failure leaving a run should be reported as an internal logic error, with the exception's text when it has any, and should remove the temporary archive.

Two smaller fixes are also wanted. Listing output should be flushed before control returns to the caller. The -o archive time should use an entry's extended modification time when the entry has one.

In archiver_main the run body sits inside an inner try that catches only std::bad_alloc, which it turns into fatal_error with ziperr::MEM. The outer try catches FatalError, calls end_of_run and gives back the code. Anything else, such as a std::out_of_range from string::at, a runtime_error, or a thrown int, passes through both. The fatal path never runs, the temporary archive is not removed, the report text is never written, and the abort handlers and run_active are probably never reset either.

I'll widen the inner try. FatalError has to be rethrown first, because it derives from nothing I want to swallow and must still reach the outer handler untouched. After that comes bad_alloc, which stays code 4. Then std::exception maps to ziperr::LOGIC with what(). A catch-all also maps to LOGIC. When what() is null or empty I report a fixed "unexpected exception" text so the message never ends in empty parentheses. Each of these calls fatal_error, which throws FatalError into the outer catch. That way cleanup and reporting stay on one path and are not duplicated.

Separately, the run ends with std::fflush(stdout). An information screen or listing written with stdio should be visible before the embedding caller goes on. For -o, entry_dos_time currently returns entry.dos_time. When get_entry_extra_times reports EXTRA_TIME_MODIFICATION, I'll use time_to_dos on that modification time instead, since it is the more precise stamp. This needs the time_fields and dos_time headers.

Tests should loop over the cases bad_alloc, logic_error, runtime_error, a real out_of_range from at(), and a thrown int. Each case registers a temporary archive, then checks the status code and the report text. The out_of_range message is library-defined, so that case only checks the "Internal logic error (" prefix. Each case also checks that the temporary file is gone. The -o change deserves a test where an entry's extra modification time differs from its DOS time. Other tests touching the found list fill entries with a seven-field brace list, so those call sites need adjusting wherever the entry type changed.